The keyed-archive unarchiver limits how far an archive may expand, but it limits the wrong thing. It counts values, not their size. A small archive whose root array refers many times to one large string passes the check. It can then unpack to gigabytes, because each reference copies the whole string. The limit should be on the memory the unpacked result takes: the text of strings, the bytes of data, plus a per-value cost. Past a fixed ceiling the archive should be refused with a clear message. Ordinary archives, including ones that share a large string a few times, must still unpack.

Today the Unarchiver derives `maxValues_` from the archive. It is `kUnarchivedValuesFloor` plus `kUnarchivedValuesPerObject` times the number of objects. Each decoded object adds one to `produced_`. Each time a shared object is copied, `copyShared` adds that object's stored `count`, and it fails once `produced_` passes `maxValues_`. This stops a chain of arrays that doubles at each level. It does not stop an archive that holds few objects, one of them a very large string, and then points at that string from a long array. Each reference costs only one value, but each copy carries all the string's text. So the count stays small while the memory grows with copies times length.

My fix is to count bytes instead of values. Each value's own cost is `sizeof(Value)`, plus the string's text length or the data's byte length. Containers pay only their `sizeof(Value)`, because their children are counted when they are produced. I am dropping the scaling by object count. Memory is what actually runs out, and a fixed ceiling is easier to reason about. I considered keeping the value count and adding a separate byte count. A single byte measure covers both cases, since each value already carries `sizeof(Value)` and so the doubling chain still runs up bytes. The ceiling will be 256 MiB. The error message keeps the "unpacks to more than" wording, now followed by the MiB figure.

I will move the accounting into one `count(bytes)` helper that returns a Status. `decode` calls it with the new object's own bytes when it finishes. `copyShared` calls it with the shared entry's total. The `Shared` struct now stores `bytes` rather than `count`. I still need to check the code that fills that field: it has to sum the bytes produced while that object was decoded, meaning the change in `produced_` over the decode, so that copying it charges the whole subtree. The `maxValues_` member and its initializer go away.

Edge cases. The first decode of a shared object is charged once in `decode`, and every later reference is charged through `copyShared`, so the first copy must not be charged twice. `produced_` is a `size_t` and is compared after each addition. Each addition is bounded by what is already in memory, so overflow is not a concern. An empty string or empty data still costs `sizeof(Value)`.

The tests should build an archive of four objects: null, an NSArray, one string and the array's class. The root refers to the string many times. With 100,000 copies of a 100,000-character string, the serialized archive stays under a megabyte but must be refused, and the message must name "unpacks to more than 256 MiB". With 100 copies it must still succeed. The existing deep-nesting and fan-out cases should keep failing with the same wording.